When a test that starts a child process fails, the child's standard error is lost unless it holds a sanitizer report, so there is nothing to say why it failed. A child that writes a lot to standard output can also hang in Wait. Tests that spawn the crash driver by hand should use the shared helper.

Today ChildProcess keeps the child's standard error. In end() it only checks it with EXPECT_FALSE(HasSanitizerReport), and the message does not name which binary failed. Wait polls waitpid and sleeps 20ms between tries, and it never reads the output pipe. A child that fills that pipe blocks and then looks like a timeout. So I am keeping the binary's name in a new const member, binary_, set in the constructor. end() will report a sanitizer finding with that name. When ::testing::Test::HasFailure() is true and stderr is not empty, end() prints the text to our stderr instead of adding a second failure.

For the output pipe, Wait will call a takeOut helper that polls out_ for up to 20ms. It appends what it reads to outBuffer_ so Line still sees it later. Once a read gives 0 or less it sets an outEnded_ flag, and it returns false when it did not wait, so Wait falls back to sleeping. Line sets outEnded_ too. The crash and power-cut tests can then drop their posix_spawn code and use ChildProcess. Tests should pin down two things. A chatty child finishes, with its output still readable. A failing test shows the child's stderr.